The dimming scrim behind the chrome currently covers the whole view, including the plain black margins around the pictures, where it changes nothing visible. It should be drawn only over the area where pictures actually lie, while callers that give no such area keep today's full-view behaviour.

Right now paint() fills l.scrim at s.scrimOpacity across its whole layout rectangle whenever the opacity is above zero, through either the cache or fillScrim. In WallView the pictures are only the layers' targets. Everything outside them is black, so dimming there is wasted fill. I'll give ChromeState an optional rectangle. Unset means "everywhere", so other callers keep their current output. When it is set, paint() intersects the clip with it, and save/restore around the scrim so the clip and opacity don't reach the timeline and later elements. I'm not changing the scrim geometry because the cache is probably keyed on l.scrim, and clipping is the least disruptive choice.

WallView builds the rectangle as the union of each layer.target.toAlignedRect(). If there are no layers the union is empty, and then the scrim is skipped entirely. A test should check three things: an unset rect paints as before, a set rect leaves pixels outside it untouched, and an empty rect draws no scrim.